Choosing "About" in the journal window's menu does nothing, and the program never shows the tip of the day at startup, even though startup already has a point for it. Both windows should exist for the whole run: "About" should open the about box, and the tip window should appear modally over the journal when the program starts. Tests that drive the journal must still be able to skip the tip.

Right now Program owns the journal, the data module, the waybill page, the old data module, the conversion module and the two analysis windows, and createWindows builds them in that order. TZurnal::mnuAboutClick is an empty body. The about box and the tip window are never constructed. I plan to give Program two more unique_ptr members, forward-declare TAboutBox and TTip_of_Day in the header, and create them in createWindows. The about box goes right after the old data module. The tip window goes last, with the journal as its parent, so it sits over the journal. The destructor resets the tip first and the about box before the old data module, so each window still goes before the data module it shows. Owning them in Program keeps the lifetime rules in one place.

programHooks gets a tipOfDay hook that calls exec on the global Tip_of_Day if it exists. The about handler in the journal does the same with AboutBox. I should still check that these globals get set by the constructors. A modal tip would block the end-to-end journal test, so that test clears hooks.tipOfDay before RunProgram. The test should pin down that the program still exits with 0 and the files hold the waybill.